Handles given to applications are 32-bit table values (tag << 16 | slot) carried in 64-bit SQLHANDLEs with the upper half zero. Two problems follow. A handle issued by one of our libraries can resolve in another library's table. A slot that is freed and reused gives back the same value, so a stale copy the application still holds quietly resolves to whatever record now lives there. Handles handed out should identify their library and their slot's current use, so that a foreign or stale handle is refused and not mistaken for a live record.

Today HandleTableLookup64 refuses any value whose upper 32 bits are non-zero and otherwise defers to HandleTableLookup, which checks only the index against slotCount and the slot's tag against the handle's upper 16 bits. A slot in HandleTableRemove just has its tag and rec cleared, and the header admits that reuse runs lowest first with no generation counts. So a removed value is issued again and a stale copy matches the new record. The driver core's magic word only guards against a record of the wrong kind. The tag is the low 16 bits of the table's tag, so it does not tell libraries apart either.

The upper 32 bits of a 64-bit SQLHANDLE are unused, so I put the extra identity there and leave the 32-bit format alone. Internal callers keep using plain handles. I give each slot a 16-bit gen and each table an outerTag, set through a new setter after init. A new function builds the wide value as outerTag << 48 | gen << 32 | handle, and it answers 0 when the handle does not resolve. HandleTableLookup64 then demands that the outer tag, index, tag and generation all match, under the table lock. HandleTableAdd sets a never-used slot's gen to 1. Remove increments gen and skips 0 on wrap. That keeps 0 meaning "never used" and ensures no issued wide handle has a zero upper half, so the bare 32-bit value is refused. A 16-bit generation wraps after 65535 reuses of one slot. That is accepted. Callers that hand out SQLHANDLEs probably need to switch to the wide value, and each library needs its own outer tag. The driver seems to get one from a weak kvtLibraryTag symbol, which still needs a look.

Tests should pin down the exact wide value for a fresh slot and lookup through a pointer-sized SQLHANDLE. They should show refusal of the bare 32-bit value, another generation, another outer tag and all-ones upper bits. After remove, the wide value should be 0 and the stale wide copy should fail to resolve once the slot is reissued.